The control interface has no way to push a packet capture through the FE model. There is also no way to see or set the FE's ALG enable flags or inspect its gates. We want a `replay FILE [--clock] [capture|now] [--json]` command, plus `platform alg` and `platform gates`. These would let ALG control sessions, their timeouts and gate admission be exercised against fed from a controlled, repeatable clock.

Today the only code that moves the driven clock is a helper in an anonymous namespace of verbs_platform.cpp, `advance_to`. It loops over rounds up to kMaxTimerRounds, firing fed's timers at their due times and letting fed handle what each round posted. Only `clock advance` reaches it. A replay that follows capture timestamps needs the same stepping, and it lives in another translation unit, replay.cpp. So I move the helper out of the anonymous namespace and rename it `clock_step_to`. I also add `clock_jump_to`, which moves straight to the target, never backwards, since it takes the max with now. It then fires what is due there and drains the bus, for the case where a capture is replayed at "now" or intermediate timer firings are not wanted.

This shared header declares both helpers next to `ctl_fail`, along with the three new verbs from replay.cpp. The verb table and help text need the new entries. `clock advance` must keep its behaviour, now through `clock_step_to`. Tests should check that an advance still fires timers in order. They should also check that a jump to an earlier time leaves the clock unchanged, and that the failure message appears when fed's timer link fails or fed does not acknowledge its events.